When a saved print layout cannot be read because it is damaged, empty or saved by a later version, choosing it silently leaves nothing loaded. Printing then just asks the user to pick a layout. The user should be told which file failed and why, both when choosing it and when printing.

Today loadUserTemplateFile clears m_userPath and the report layout, then calls loadTemplate with a throwaway string for the error, so the reason is lost. hasUserTemplate() then reports false, and the print button cannot tell "nothing chosen" from "chosen but unreadable". I'll keep the reason in a member, m_userProblem, and clear it on every load alongside m_userPath so a good layout wipes an earlier failure. The form reads it through a userTemplateProblem() accessor. On choosing from the combo it shows a warning, and on printing it shows the reason in place of NoUserTemplate. loadTemplate probably already phrases the message with the file's path; that still needs a look.

An empty name should mean nothing was chosen, not a failed load. So loadUserTemplate passes an empty path instead of userTemplatePath(""), and loadUserTemplateFile returns early on an empty path, leaving the problem blank. The test should cover a damaged file, an empty file and a later version. For each it should check the exact message naming the native path and the reason. It should also check that choosing the good layout again clears the problem.